When the program removes a file only while the entry still names that very file, it returns a bare false. That false covers both "the name points elsewhere or at nothing" and "the removal was refused". Callers need to tell these apart and learn which error number and path a real failure had.

Today DeleteFileIfSame lstat's the name and treats any LinkStatus failure as false. It also returns false when the entry is not a regular file or its device and inode differ from the identity, and otherwise returns the negation of RemoveFile. A missing entry, a stranger's file and a permission refusal all look the same. Since LinkStatus and RemoveFile already yield a TSystemError, I'll return that instead of a bool. Only a real lookup or unlink failure becomes an error. ENOENT and ENOTDIR from the lookup mean nothing is there, so they become an empty error, just as a link, folder or different file does.

The header gets the new signature with [[nodiscard]] and a reworded comment. The caller in TimerRunExeTimer shows the same message either way, so it casts the result to void. A test should cover this. Other names, a dangling link, a missing name and a path through a file must all give no error and stay untouched. A read-only folder must report EACCES with the full path when run as an ordinary user. A final call should remove the file cleanly.